The problem-generation source file has a confusing layout. Its anonymous namespace is closed partway through and then reopened. In between sit the public `MakeAddSubProblem`, `MakeMixedProblem`, `MakeReverseProblem`, `MakeMultiplyProblem` and `MakeDivideProblem` wrappers. Each internal draw routine's signature is also written twice, once as a declaration and once as a definition, so anyone changing a parameter has to update both.

I want all the internal helpers in one uninterrupted private section, with the public entry points after it. The file should be easier to read and maintain. Behaviour and the public interface must not change.

The file has an anonymous namespace holding helpers such as `FormOf` and `RequireSettings`. That namespace closes after five forward declarations: `DrawAddSubProblem`, `DrawMixedProblem`, `DrawReverseProblem`, `DrawMultiplyProblem` and `DrawDivideProblem`. The five public `Make*Problem` wrappers come next, each returning the `.text` of its draw routine's `Problem`. Then the namespace reopens to hold the real definitions of those draw routines, and closes again just before `MakeProblem`. The declarations exist only so the wrappers can sit above the code they call.

That placement causes two problems. The `decimalSeparator`-taking signatures are duplicated, so a change to one copy can silently drift from the other. And splitting the private section breaks a reader's expectation that everything in an anonymous namespace sits together. I could keep the declarations and just tidy comments, but that leaves the duplication in place. Instead I'll delete the forward declarations and the early close/reopen. The single anonymous namespace then runs through `DrawDivideProblem`'s definition, and the five wrappers go directly after its closing brace, ahead of `MakeProblem`. The wrapper bodies stay exactly as they are.

The main risk is ordering. The forward declarations may also have let one draw routine call another that is defined later in the file. `DrawMixedProblem` is the likeliest case, since it might reuse the add/sub or multiply logic. Once the declarations are gone, any such call to a routine defined further down will fail to compile. I need to check the bodies between `DrawAddSubProblem` and `DrawDivideProblem` for calls to later siblings. If I find one, I'll reorder the definitions or keep a single targeted declaration rather than restore the whole block. A clean compile will confirm this.

Nothing outside the file should need to change. The wrappers keep their names, signatures and external linkage, so the header and callers are unaffected. The draw routines stay internal, because they remain inside the anonymous namespace. I'll also confirm that `MakeProblem` still compiles, since it follows the wrappers and probably dispatches to them or to the draw routines.

This is a pure rearrangement, so the tests should show that output is unchanged. The existing generation tests should pass as they are. Ideally a test seeds a deterministic `RandomSource`, calls each `Make*Problem` and `MakeProblem` with a couple of decimal separators, and compares the strings to known expected values. That would catch an accidental swap of which draw routine a wrapper calls.